The orbit program's Display menu only offers launch colours and a single velocity arrow. Teachers of a seconde class want to use it for what pupils construct on paper: velocity vectors at the plotted points, the change of velocity between neighbouring points, the attractor's force, the exact orbit the start values give, and Kepler's third law with its own chart. They also want to replay the motion in time, with pause, stepping forward and back one point with the arrow keys, and a choice of replay speed. Each option should be a separate menu toggle, and the window should widen to fit the Kepler chart.

The window is described by tables. kDisposition lists every control with its place, tab index and flags. kMenus lists the menu entries, each tied to an Action and, for toggles, to a Reglage. Today the Display menu has only two toggles, ColorisLancements and VecteurVitesse. Beyond the main layout there is one extra column, holding the legend and the energy chart, and showing any of it widens the client area to kLargeurEtendue, 1012 pixels. Nothing in the tables covers the physics a seconde class builds by hand, and nothing lets the motion be replayed.

I add the options as data rather than as special cases. Each toggle becomes one Action and one kMenus entry carrying its Reglage, so choisit can send all of them to basculeReglage, as it already does for the two existing toggles. The Reglage enum grows to eleven, and kNombreReglages has to follow. The replay speeds, 10 min, 1 h and 6 h of launch per second on screen, are toggles too. They probably need to exclude one another in basculeReglage, and that still needs a look. Rejouer is a plain command. Separators go before Rejouer and before the speed group so the menu reads as three blocks: what to draw, the replay controls, the speed.

The Kepler chart needs a place. The first extra column is full: the energy chart's caption, Label18, already sits at 8010 from the top. Squeezing the chart in there would mean moving the existing controls. Instead I give it a second column. Picture8 goes at 15165 with width 3090, captioned by Label19 below it, with tab indices 59 and 60 after the current last one, 58. Both are hidden and optional, like the other charts. The chart ends at 18255, past kLargeurEtendue. ajusteLargeur can detect that from the table alone by checking whether a visible control's right edge goes beyond the first extended width. It then picks a new kLargeurKepler of 18375 twips, 1225 pixels, which leaves the same kind of margin. The legend and energy chart keep their places and their width rule.

The arrow keys are the awkward part. Binding Right and Left as shortcuts would take them from the text fields and option buttons. So possible answers true for PointSuivant and PointPrecedent only while a replay is active. Form_KeyDown returns nullopt when there is none, so the key goes on to the focused control. Choosing the menu entry directly still reaches pointRejeu, which tells the user why nothing moves. The switch in choisit also needs cases for the step actions so it stays exhaustive.

Other code has to follow. Texte needs the new captions and the chart title grapheKepler. The situation files gain keys for the five physics options and the replay speed. traceGraphes now also draws the Kepler chart. The legend is shown by its own test rather than by the colour option alone. Those changes sit in other files. In this one, every new Action must have exactly one kMenus entry.

Tests should check several things. Showing Picture8 sets the width to kLargeurKepler, the legend alone still gives kLargeurEtendue, and nothing extra gives the main width. Tab indices stay unique and consecutive. Every Action appears once in kMenus, and every Reglage a menu names is below kNombreReglages. Without a replay, Right and Left fall through from Form_KeyDown. With a replay active, they step the point.